When files keep failing to be filed, the "could not be filed" notice should not stay silent until the failures stop. Today the test only covers one short burst and a single later file. It does not show what happens under a steady stream of failures, and its timing check can fail on a timer that fires slightly early. What I want: at most one notice a while, still given regularly during a long run of failures, with every failed file counted exactly once across the notices. The singular wording should stay correct.

The current test files three errors, waits 100 ms, files a fourth, and expects one notice saying "4 files" no earlier than 300 ms after the start. It then files one more and expects a second notice with the singular text. That passes whether the wait is fixed from the first file or restarted by every new file. With a restarting timer, errors arriving every 100 ms against a 300 ms window would never produce a notice until they stopped. The test cannot catch that. Its `clock.elapsed() >= 300` check is also fragile, because a coarse timer may fire up to 5% early.

The behaviour I want is this: the first file starts the wait, later files only add to the count, and when the wait ends one notice sums up everything since. The next file then starts a fresh wait. I am not choosing a pure debounce that restarts on each file, because that is exactly what goes quiet during a stream. Rather than force a precise timer, I allow 270 ms in the timing checks.

The test should pin down three things. First, the initial burst of three gives one notice, "3 files", no earlier than 270 ms. Second, eight files spaced 100 ms apart yield notices while the stream is still running, so at least three in total, and consecutive notices are at least 270 ms apart. Third, the counts parsed from the later notices add up to exactly eight, so no file is lost or counted twice when one arrives as the timer fires. A stream may never produce a one-file notice, so I check the singular wording directly through a static `text(count)` helper instead.